Two edge cases in the availability figures need pinning down. An availability bound that lies a hair under its last written digit must not be rounded up onto that digit, because the text would then claim more than is true. A bound that sits on the digit, off only by a few units of the double's last binary place, must still print as that digit. A link margin a hair either side of 0 dB must also give one consistent story: the table's margin text, the "down all year" verdict and the fastest rate without margin must all agree on which side of 0 dB it lies.

The availability texts already have cases for "at most" bounds that round up, and for a value too close to a hundred. None of them checks what happens within a hair of a digit. An "at least" bound of 99.99899999995 must read "> 99.9989 %". Rounding it to "> 99.999 %" would overstate the guarantee. An "at most" bound of 98.60000000005 must read "< 98.7 %", not "< 98.6 %". The opposite case matters as much: 100 − 0.001 as a double is not exactly 99.999, but it is meant as that digit and has to print as "> 99.999 %". A directed rounding that looks only at the raw double would push it down to 99.998. So the text has to tell a real excess apart from noise in the last binary place. I am adding these three rows to the existing AvailabilityTexts table beside the current ones, so the behaviour is fixed down in tests.

The second concern is the margin near 0 dB. Three things come from that one margin. The table's margin column prints it with two decimals. The year's line says "fora do ar o ano todo" when the margin is 0 dB or less. The summary's "Mais rápida sem folga" picks the first rate whose margin is above 0 dB. If these three tests of the sign differ, even slightly, a margin of 1e-9 can show as one thing in the table and imply another in the rate. The cause is probably that each place does its own comparison or its own rounding.

To test that the three agree, I build a receiver at −60 dBm with two rates. The rate "justa" needs exactly −60 minus the margin under test. The rate "folgada" keeps 20 dB of margin at −80. I then run linkAvailability, availabilityTable for station B and rateText on fastestWithoutMargin. The cases are −0.004, −1e-9, exactly 0, 1e-9, 0.004 and 0.005. For each case the table's margin text, the all-year-down verdict, the named rate and the summary sentence must all say the same thing. Negative hairs read "-0.00" and count as down. Zero reads "0.00" and also counts as down. Positive hairs read "+0.00" and count as up, so "justa" is the fastest. At 0.005 the text reads "0.01" and the link is up. The signed zero texts are the point: they show which side of 0 dB the margin lies on, even when the value rounds to nothing.

I considered a single test that only checks the rate choice. I rejected it because the bug I care about is disagreement between the displays, so every output has to be compared against one expected decision. A parameterised suite with named rows, through RowName as elsewhere, keeps each hair readable in failure output.

Some things still need checking. The working texts elsewhere and the fuzz harness, which now also builds the year's working at the standard receiver, probably need to follow the same sign and rounding rules so that no line writes a figure the program would not. I will check those alongside the formatting code once these tests are in place.